The start-up window and the operator gate each build the same operator-password block by hand: the masked field, the OK and Cancel buttons with their tab order, the operator record cursor, the password check and the click wiring. The two copies already drift apart and have to be fixed twice. Both windows should get this block from one shared place, with the same object names, tooltips, geometry and behaviour as today. The start-up window's header should also stop exposing members nobody needs, and its comment on when the running-copies counter is lowered should be made accurate.

FrmInicializar creates TxtOperador inside Frame1, BtOk and BtFechar on the dialog, sets the tab order, makes the DataOperador cursor and a ValidaSenhaOperador on the field, and connects both buttons to private BtOk_Click and BtFechar_Click. OperatorGate does the same. The only differences are the field's parent, three rectangles, two tooltips and the check row. I am moving all of that into a protected base that both windows inherit next to QDialog. It takes one description (field parent, rectangles, tooltips) plus the row, and calls the two click handlers as virtual overrides. A full dialog base class is the other option, but a mixin keeps each window's own QDialog setup untouched. Protected inheritance keeps the widgets hidden from callers.

I also clear out the header. MinimumPixels is only used in the implementation, so it moves there with the same value, 800 × 600. I drop the showEvent override and the loaded() accessor, but first I need to check that nothing outside still calls loaded(). m_loaded stays. ValidaSenhaOperador's setOnGranted, its four signals, prepareField and the public storedForm probably have no users once both windows share the block. I will confirm that across the project before taking them out of its interface. OperatorGate's Form_Load can open its cursor in a single open call. The class comment needs correcting: when the database cannot be read, the counter is not lowered, probably because lowering it needs the database itself.

Edge cases: in the start-up window the field sits in Frame1 but the buttons sit on the dialog, so the description must carry the field's parent separately. The Verdana 11 font and the initial focus are still set afterwards. A test should check, for both windows, that TxtOperador, BtOk and BtFechar exist under those object names with the expected geometry, tooltips, captions and tab order, that the check uses the right row, and that clicking each button reaches that window's override.